Saving a wad through a symbolic link should write the file the link points to and leave the link in place. Today this only works when the link points at a file that already exists. If the link dangles, for a first save to a path that is already linked, the link itself is replaced by a plain file and the link is lost. The same should hold for a relative link and for a chain of links. A save should also never leave a temporary file next to the link or next to the real file.

WriteFileAtomically checks is_symlink on the path. If it is a link, it swaps in std::filesystem::canonical of it and ignores any error. canonical needs the whole chain to resolve to something that exists. For a dangling link it fails, the error is dropped, and the target stays the link path. The atomic rename then puts a regular file where the link was. The current test only covers one absolute link to a file that exists, so it never hits this.

I could call read_symlink on each hop myself, but then relative link text has to be resolved against the link's own folder at every step, and a loop of links needs a limit. I'd rather put that in one helper, io::LinkTarget. It follows the chain hop by hop, resolves each relative target against its link's folder, and reports a loop or an unreadable link through an error_code. WriteFileAtomically then fails with Describe(path, ...) and does not fall back to overwriting the link. The temporary file and the rename should then happen in the folder of the resolved file, which is what the writer's later steps need to use.

The test should build the awkward case directly. It makes a "real" subfolder, a relative link hop.swd pointing to "real/wad.swd", and an absolute link link.swd pointing to hop.swd. It runs once with the target present and once without, under SCOPED_TRACE. After WriteSwdFile through link.swd, both links must still be links and real/wad.swd must hold SerializeSwd(wad). The outer folder must hold exactly three entries and the real folder exactly one, so no temporary file is left in either. Printing r.message on failure will make a dangling-link regression easy to read.